The add-in test fixture is named `Entorno`. Tests reach it through inconsistent include paths: "entorno.hpp" in some files and "addin/entorno.hpp" in others. The test code also sits in `orvex::testing`, which reads awkwardly next to GoogleTest's `::testing`. The shared fixture needs a clear name, a single include path under the add-in tree, and a test namespace that cannot be mistaken for GoogleTest's.

This resolution-dialog test currently includes "addin/entorno.hpp", declares an `Entorno e` member in `ControladorResolucionTest`, and lives in `orvex::testing`. Other suites include the same fixture as plain "entorno.hpp". The fixture class is moving to "addin/addin_harness.hpp" as `AddinHarness`, so every user of it has to follow. I am also renaming the namespace to `orvex::test`, because `orvex::testing` invites confusion with `::testing::Test`. The fixture already names the base class with a leading `::` to stay unambiguous.

In this file the work is mechanical: swap the include, rename the member's type while keeping the variable `e` so the test bodies stay untouched, and rename both the namespace opening and its closing comment. The shared `EspacioPrueba` header changes namespace too, so anything deriving from it must follow. I still need to check that nothing else spells `orvex::testing` explicitly. Passing tests show the rename is consistent. They do not need new assertions.